The collage build and photo loading report errors as bare strings, so an empty string means success and a stop by the user reads like success too. Callers can easily drop a failure without noticing. Build and load results should say plainly whether they failed and why, and this test fixture should check that its build succeeds.

Today DoCollage and RunPlan return a QString, and an empty string means the build either ran to the end or was stopped. The fixture in this test calls doc.DoCollage(true) and ignores what comes back, so a broken build would only surface later as confusing layer assertions. Once DoCollage returns a Status, which fails with the error already shown to the user and treats a Stop as no failure, the fixture can assert EXPECT_TRUE(doc.DoCollage(true).ok()) right where the build happens. That keeps the failure close to its cause. I prefer this over comparing against "" because the string form is exactly what is going away. The same goes for LoadPhotoIntoLayer, which now also returns a Status.

The include of core/engine/stop_flag.h is no longer used here, so I drop it, as the sibling tests do. Every other caller has to handle the new type as well. The command-line Make returns 1 on !ok(). The UI paths and LoadLayers discard the result with (void), since a failed build has already been shown and a photo that cannot be read again keeps its stretched bitmap. LoadLayers copies loaded.text() into its error string. In RunPlan, a photo failure is forwarded with photo.status() instead of its text. The stop token now also goes to PhotoPipeline. A test should pin down that a successful build reports ok, and that a plan error shows up as a failure with its text.